Row values in columns stored with type code 16 come out as empty text, as if the type were unknown. That code is a real fixed-size kind, probably the GUID one, so these values should render their proper text rather than vanish from the output.

Today the fixed-kinds test has a "type 16: an empty value" case. It feeds eight bytes with type 16 and expects an empty string, so it treats 16 like 23, 13 and 0, which the test uses to check that an unrecognised type yields no text. Once type 16 is handled as a recognised kind, probably by tying kJetGuid to 16 or by decoding it next to the GUID case, that case contradicts the new behaviour and fails. The existing GUID rows, including "GUID cut short", keep pinning down how a GUID renders.

I don't want to drop the unknown-type check, since it guards the fallback path. So I move it to type 17, with the same bytes and width and the same empty result. I still need to confirm that 17 stays unhandled in the type mapping, or the test will pass for the wrong reason.